The sharding test that checks a join refuses parts from a different run builds its own argument set by hand to produce a part with a different seed. This duplicates the fixture's run setup, so the two can drift apart (other fields such as runs and threads are not set there). The fixture's run helper should cover this case, keeping the test short and consistent.

Right now the ShardRun fixture's run helper takes a shard and a file prefix and always uses seed 29, along with runs = 3 and threads = 1. JoinRefusesPartsThatDoNotFit needs one part from "another run", the same shard {1, 3} with seed 30. Because the helper can't vary the seed, the test fills in its own Arguments: stands, seed, shard, output as other/result.txt and table as other/table.csv. It then calls runQuietly directly. That hand-built set leaves out runs and threads, so the foreign part differs from the real parts in more than the seed. That weakens what the test claims to show.

I'll give run a seed parameter that defaults to 29, so every existing caller keeps its behaviour. The test then calls run(Shard{1, 3}, "other/", 30). The other/ directory still has to exist first. With the prefix, the output and table names will follow the helper's naming, "other/" plus the table plus ".csv", rather than the old hand-picked names. Whatever reads that part later in the test probably needs a look so it points at the new path. The assertion stays the same: the exit code is at most kRowsRefused. The test should still show that the join refuses a part whose only real difference is the seed.